When a photo is larger than its analysis copy, its keypoints come back only half converted to full-size pixels. Their positions are scaled up, but the detector scales and the picture size stay in analysis pixels. The matcher's shift vote then stops grouping neighbours, so big photos, or photos of mixed sizes, match poorly. The alignment also runs in full-size pixels, so the same scene shot at a higher resolution fits differently. Matching and alignment should give the same result whatever the photos' pixel size.

Today `ToFullSizePixels` multiplies each keypoint's `x` and `y` by the photo's scale and does nothing else. Each keypoint's own `scale` and the set's `imageSizes` stay in analysis-copy pixels. The matcher reads all three. The Hough vote uses the detector scale for its second point and the image size for the size of its shift cells, and the fit weights use the scale too. With positions in full-size pixels and cells in analysis pixels, shifts grow with the photo while the cells do not, so votes that belong together land in different cells.

I want this function to stay the one place where analysis units become full-size ones. Keeping everything in analysis pixels, or dividing back inside the matcher, would spread that conversion around. So the function also multiplies `k->scale` by the scale and fills every entry of `imageSizes` with the photo's full size. For that it needs a size parameter, which means changing the header declaration and both callers. Those are the copy-and-detect path in `PrepareAnalysis` and the cached path in `AnalyzePhoto`, and each passes `photo->GetSize()`. I should check that `<algorithm>` is included for `std::fill` and `std::min_element`. When the scale is 1, the function is a no-op, as before.

Alignment has the reverse problem. With full-size keypoints, the start focal, the solver's steps and the lens-term magnitudes all depend on resolution. So `AlignImages` sets `align_.pixelsPerFitUnit` to the smallest entry of `scales_`, which is the finest analysis copy. It clamps that to at least 1 and uses 1 when `scales_` is empty, so photos that were never downscaled behave as they do now.

Tests should pin down two things. First, with mixed pixel sizes, a fit's residual is judged against the tolerance of the photo it is measured in. Second, a scene scaled up eight times and fitted with eight pixels per unit gives the small scene's poses, with focal lengths eight times as long.